When the ID map in an i5DBArr record is damaged and marks IDs as given that no listed entry holds, adding a file fails. With every map byte set and only three entries present, the database refuses new names as if it were full, and those names are lost. A damaged map should never fill the database. Any ID that no entry holds should count as free, and the lowest such ID should be handed out, both when adding one file and when adding several.

At present InserisciDBArr first checks through CercaNomeDBArr that the name is not listed and that there is a free slot. It then marks the IDs held by the entries below that slot in usato, and it picks the lowest ID from kPrimoIDArr to kMaxDBArr whose map byte at kOffMappaDBArr is '\0' and which is not in usato. A map with every byte set to '\1' therefore leaves no candidate, id stays 0, and the call returns 0 even though slots are free. I could try to repair the map on read instead. But the map only mirrors the entries, and a free slot already means fewer than 997 IDs are in use. So the simplest sound rule is to drop the map check and trust usato alone. The "full" case is then only the no-free-slot case, and the header comment needs to say so.

The existing test expects a damaged map to be refused with nothing written. That expectation is now wrong, so I'm replacing it with its own test. The test uses entries A, B and C with IDs 3, 7 and 9 and sets the map bytes for IDs 3 to 999. AddTuttiDBArr with D and E should return 2 and show no message box, and D should get ID 4 and E ID 5. The test should also pin down that the damaged map bytes stay all '\1' and are not rewritten. A single addition of F should then get ID 6, again with no box.